The installer tests and the Wine hostile-installer generator each keep their own hand-written list of entry names that try to leave the destination, and the lists have drifted. The generator has a long-path name and a trailing-blanks name that the in-process test never builds. The test has ".." followed by a backslash, which the generator lacks. The test's check of where files should land is a separate hard-coded list. I want one list of hostile names, each with where it should land, shared by both, so they cannot drift apart again.

Right now `NamesThatTryToLeaveTheDestinationLandInsideIt` builds its archive from a local vector of names. It then checks a second, unrelated array of relative paths ("up.txt", "drive.txt", "unc.txt" and so on) under both `Dest()` and the zubpack extract destination. The hostile installer program has its own `kNames` array. Nothing ties the names written to the files expected, so a name can be added to one place and silently never checked. The two programs already disagree on which names they cover.

I'll move the names into a shared header, `support/escaping_names.h`, as `kEscapingNames`. Each `EscapingName` pairs the `archived` string with `landsAs`, the path inside the destination where it should end up. Both the test and the installer generator loop over it. I'm keeping the expected landing spot on the same record as the name so that adding a hostile name forces a decision about where it lands. The other option, a shared name list plus a parallel expected list, would just recreate the drift. Some names, like ".." or "x\\..", produce no file at all. For those, `landsAs` is null or empty and the check skips them rather than expecting a file.

The nested 200-deep "d\\" entry stays local to the test, and so does "last.txt" in the generator, since neither is a hostile name. The exit code expectation of 9 for both the module run and the packer stays as it is. Merging the lists means the in-process test now also exercises the long-path and trailing-blanks names it never had. I still need to confirm their `landsAs` values match what the module and zubpack extract actually produce. The folder-listing check around the destination should keep showing that nothing leaks outside.